Some files in the tree do not follow the project's formatting style. A few statements run past the column limit, there are short one-line bodies and if/else statements squeezed onto one line, and some files use four-space indents instead of two. Bring these files into line with the formatter so that later changes carry only real edits, with no whitespace noise, and so that a format check passes. Behaviour must stay exactly the same.

In the rankings test file, two statements are laid out by hand and do not match what the formatter produces. In OneSendWithACategoryTwiceCountsTheBetterRoundAndTheLaterStatistic, the SendValues initializer list is wrapped in the middle of the list. In the two-server ranking test, the own_rank ternary is aligned under the question mark, which pushes the static_cast/std::find expression far to the right. Other files have the same kind of drift: one-line u16/u32 bodies, `if (...) x; else y;` on one line, overlong expressions, and four-space indentation in the fuzzer and score files. The cause is just code that was never run through the formatter, or was formatted by hand.

I am taking the formatter's output as it comes and not hand-tuning the wrapping. Hand-tuning would only come undone on the next format run. Nothing semantic changes. The arguments, values, the `+ 1` on the rank and the order of operations stay exactly the same, so no new test is needed. The existing Rankings tests, including the check that the first result comes out at 80 and that ranks match at every step, should pass without change. I still need to run the whole-tree format check to confirm that no other file is still out of style.